When the client points the system at its own DNS servers by rewriting the resolver file, nothing survives a crash or a kill. The machine can be left using servers it no longer wants, and the next start has no record of what was there before. The client should refuse to touch the file unless it can first record the original. On the next start it should put the original back, but only if the file still holds exactly what the client wrote. If anything else has rewritten the file since, that newer content must be left alone, and the stale record dropped and reported.

Today the resolver path with no resolvectl in play takes the file named by DIZIZADORUZ_RESOLV_CONF and overwrites it with the client's nameserver lines. Restoring the original probably depends on the same process living long enough to undo it. A killed run leaves the rewritten file behind with nothing on disk to say what it replaced. The undo journal behind undo::path() and undo::load() already exists for other state, so the natural fix is to make the resolver write another journalled change rather than build a separate mechanism.

The order matters. net::applyresolver has to write the journal entry first, holding both the original bytes and the exact bytes it is about to write, and only then touch the resolver file. If the journal write fails, it returns false and leaves the file as it was. Recording only the original is not enough. The start-up undo needs to know what the client wrote so it can tell "still ours" from "someone changed it since". A bare "was the file changed" flag would also fail, because it can't tell the client's own write apart from a rewrite by DHCP or the user. For that reason the restore compares the current contents byte-for-byte with the recorded written bytes. On a match it puts the original back. On a mismatch it leaves the file as it is and reports the dropped record through an out list. In both cases it clears the journal entry.

There are some edge cases. The journal path may be unwritable, and the test makes that happen by putting a directory where the record file goes. A second apply must not overwrite an earlier record's original with the client's own content; that needs a look in the undo code. The restore should also count as success when it deliberately keeps a foreign rewrite, which is why it still returns true there.

The test runs against a temporary resolver file and never the machine's. It unsets DIZIZADORUZ_RESOLVECTL so the file path is taken, and it puts both variables back at the end. It checks three things. A blocked record means apply fails and the file is untouched. A clean kill-and-restart restores the original, drops nothing and empties the journal. A foreign rewrite survives the restart, with exactly one dropped entry and an empty journal.